When a command in the command-line program meets damage in the volume's catalog or extents tree, the whole run stops and later commands never run. The run should instead go on with whatever is still readable. Each damaged place should be reported once, the volume should not be changed, and the exit status should be 1. The desktop program should show the same reports.

Today the command-line runner's checkVolume looks at each tree's single fault string after every line. If a fault is set, it reports the VolumeDamaged message and ends the run with kExitStopped, so a partial listing is never printed and no later line runs. That is too strict, because a root folder that lists only in part can still be served. The trees already record damage as a list, each with a damageReported counter. I'll add TakeDamageReports to the mount header so both programs share one source. It walks the catalog tree and then the extents tree, builds the message text for each entry past damageReported, and advances the counter, so each place comes out once per mount.

The runner then splits checkVolume in two. stopped() handles only fatal UI errors. reportDamage() prints the pending reports and sets the exit status to 1. It runs after a mount, before the line's output, after a failed posted command, and at the end of each line. The desktop window gets its own reportDamage that shows message boxes over the list, and the usage text needs a note on the new behaviour.

Tests should pin down these points:
- a damaged node is reported exactly once across several lines;
- lines after the damage still run;
- the exit status is 1;
- the report comes before the partial listing.

Whether write commands really refuse changes on a damaged volume still needs a look in the volume code.